In the window, exporting to EDF+ with every value column unchecked does not get refused up front. The engine refuses such an export: EDF+ needs a column of values, which can be data, baseline, resistance or conductance. The window should refuse it the way zkexport does. It should do so before the progress display comes up and before any export job runs. The user should see the engine's message, with the status line showing "Export failed". A choice that can never succeed should not start an export and then fail partway.

Right now cmdExport_Click gathers the options, resolves the range, and then goes straight to building the output target and calling runWithProgress. Nothing in the window checks options against the chosen format first. A combination the engine rejects, such as EDF+ with Data unchecked and no other value column, only turns up once the job is under way. zkexport already refuses these before writing anything, so the two front ends disagree. The fix is to call the engine's validateOptions with the options and session_.OutputPath just after the range is set. If it returns an error, I pass it to exportFailed and return early.

I could add a check for value columns inside the window itself, similar to the BIDS label checks in choicesProblems. I'd rather reuse the engine's validator. That keeps the wording and the rules in one place. Along the same lines, choicesProblems should build its BIDS label problems from labelProblems and turn each engine message into a window sentence with a capital letter and a full stop, so the text is no longer duplicated. The heading unquoting that the workbook writer keeps privately also moves next to quoteHeading as unquoteHeading, so other formats that store the heading as text can use it.

Edge cases: the dialog-cancelled row never reaches validation, so it must run no job. The "recording itself" row should still fail with its own message. I'll make sure validation does not take over that message, or that it words it the same way.

For the test, the fake toolkit needs to count runWithProgress calls in a jobsRun counter. The outcome table gets a noValues row. It saves to run1.edf under out, with Data unchecked through chkData_Click. The row expects the message "edf needs a column of values: data, baseline, resistance or conductance" and the status "Export failed". Every row then asserts that exactly one job ran when a path was chosen and values exist, and none otherwise. That pins down that the refusal happens before the progress display. The existing shared assertions, such as no frames being enabled and exporting() being false, still have to hold for the new row.